Pressing Reference on Linux silently does nothing when the command reference cannot be opened. This happens when no program for .chm files is installed or xdg-open itself is missing. The user then gets no hint why. The terminal should explain the problem: which file it tried, that a viewer such as xchm or kchmviewer is needed, and whether xdg-utils is missing too. It should also say where the help file belongs when it is absent.

Today startHelpViewer on Linux calls QProcess::startDetached with xdg-open and the file path, and ignores any failure. A missing xdg-open, or xdg-open finding no application for the file, leaves no trace. To notice either case I need a QProcess that I keep: its errorOccurred with FailedToStart means xdg-open is missing, and a finished exit code of 3 means xdg-open found no application. The window must never block on the viewer, so I watch only through signals. I parent the process to a caller-given owner so the watch ends with the window, and I report through a callback from the event loop rather than showing a box inside the launcher. On Windows WinExec stays, and the new parameters are unused there.

The terminal ignores SIGPIPE, and a non-detached child would inherit that across exec, so the child modifier restores the default. The message texts are separate functions so a test can check them, covering both the launcherMissing case and the missing-file text with its path and folder. The Reference handler probably needs to check that the file exists and pass the owner and callback.